Registering an item in a sale has to consult the consumer side before it accepts a line: the consumer's balance and spending, the debit and personal-credit limits, the daily service limits, the family balances of a personal-credit sale, and the compact receipt line. Today the consumer screen offers none of this, so item registration has nothing to call. Make these consumer answers available now. Until each consumer feature is fully built, an ordinary sale must never be blocked or changed by it. The family-balance bookkeeping, however, has to be correct from the start.

The consumer screen class holds a reference to the SaleContext. Today it only exposes the click handlers for the promotion query and for entering and leaving loyalty. Item registration is being built out, probably in the order entry code. It needs to ask the consumer side several things mid-sale: load the balance data, compute balance and spending for a family, check a line against debit, personal-credit and daily-service limits, log the family balance, keep the per-family balance rows, and write a receipt line for the compact layouts "4", "6" and "8". None of that has a home yet.

I want these to live on this class next to m_context, not inside item registration. The consumer roads that will fill them in work from the consumer screen's state, and item registration should only depend on the contract. The header needs QString and a forward declaration of ClientDataSet, because several calls take the items dataset or the family-balance dataset by reference.

Each entry point does the least its contract asks for now. A limit check that cannot yet tell answers true, meaning the item fits. When it returns false, the check has already shown its own message, so the caller only stops. preparaVarPreVDSaldo must leave stRecebAux6 and stPedidoAux6 as they are. Sald_Gast_Cons and LogFamSaldo can stay inert until the balance and statement roads arrive. addFamiliaSaldo is the exception and gets real behaviour. Adding puts the value on the family's row, inserting the row if it is missing. Subtracting takes the value off and deletes the row once it is worth 0 or less, rounded to cents. A closed dataset is created first. The other datasets file now gives CDFAMILISALD a width of 3 in cdsFamiliaSaldo, and the key I match on must fit that. Subtracting from a family with no row still needs a look. It probably inserts a negative value that is then deleted at once.

Tests should pin down that each limit check returns true and leaves no message. They should check that preparaVarPreVDSaldo leaves both aux fields alone. For addFamiliaSaldo, they should cover insertion on a closed dataset, accumulation on an existing row, deletion at exactly zero and at a residue below half a cent, and survival of a row that stays positive.